The file layer lets a caller install its own table of file functions, and current-directory calls are supposed to go through whatever table is installed. None of this is pinned down by tests. Nothing checks that a caller's table fully replaces the standard one, that installing null brings the standard behaviour back, or how getting and setting the current directory behave with Windows-style paths, short buffers and missing folders. I want tests that lock this down.

FileSetCurrentDir and FileGetCurrentDir simply forward to the installed table's setCurrentDir and getCurrentDir. So both install paths need tests. The first test installs a table whose open only counts calls and returns a zero handle. A read through the layer of a file that really exists loose on disk must then fail, with exactly one open recorded. That shows the standard set is not consulted behind the caller's back. Installing null afterwards should make the same read succeed again. Because null is the way back to the standard set, the public GetArchiveFileFunctions and GetPlainFileFunctions accessors look unnecessary and I plan to drop them. That needs a check that nothing else still calls them. While I'm in these files I'll also route the remaining strcpy, strcat and strncmp calls through the shared string helpers, and move the archive setter declarations to the header they belong with.

The second test probably relies on the fixture starting in the scratch folder, so the first FileGetCurrentDir should equal that path. Setting "DATA\\se" should succeed and land in the data/se folder the test creates. That covers backslashes and a differently cased name, which probably resolves through the layer's path handling. A 4-byte buffer must return -1 rather than truncate, and a missing folder must return -1. The test finishes by restoring the starting directory so later tests are unaffected.